When rendering a window of a track's loop, the scheduler searches the track's final note map once for each loop shift of every stretch. It does this even when the map is empty or when a shifted range cannot contain any key. This work is wasted on each render pass. Such stretches should be skipped cheaply, and the events that get scheduled must stay exactly the same.

Today `forEachInStretch` returns early only when `to` is not greater than `from`. Otherwise, for each shift `k`, it computes `lo` and `hi` relative to `offset` and runs two `lower_bound` calls on `track.finalNoteEvents`. Those calls happen even when the map is empty or the shifted range falls wholly before the first key or after the last one. The map is ordered, so its first and last keys bound every possible hit. I can read them once in the constructor, along with whether the map has any events at all. That assumes the map does not change while this object lives, and I still need to check that nothing mutates `finalNoteEvents` during scheduling. Checking the bounds up front is cheaper than repeating the search and keeps the scan itself unchanged.

The bounds have to match the half-open search exactly. A key equal to `lo` is included and a key equal to `hi` is not. So a shift can be skipped when `hi <= firstKey` or when `lo > lastKey`, and no stricter test is allowed. Tests should cover an empty map, a stretch lying wholly outside the keys, keys sitting exactly on `lo` and `hi`, and keys reached only through a shift of one loop length.